The compression stream tests are more fragmented than they need to be. Two nearly identical wrappers launch python3 with scripts that differ in one word. Each sample is compressed by Python twice, once in the compress test and again in the decompress test, so every run launches python3 more often than it must. Related checks are also split into separate tests with labels repeated on every assertion. I want fewer, broader tests that each tell one whole story and label failures per sample, with exactly the same behaviour still covered.

Right now the file has a `Python` helper that runs a given script through python3 -c, feeding the input on stdin and returning stdout. Two thin wrappers, `PythonCompress` and `PythonDecompress`, differ only in whether the script calls zlib.compress or zlib.decompress. The samples live in a small `Sample` struct with a name and data. Two tests loop over them. `BytesEqualPythonsZlibCompress` checks our output against Python's, that the destination is rewound, that it reads back from the start, and that Python can decompress it. `ReadsPythonsOutputIntoAnyDevice` compresses each sample with Python again, seeks the source to the middle, and decompresses into a QTemporaryFile.

The waste is concrete. The same Python compression of the same sample happens in both tests, so python3 starts twice for bytes we already have. The two tests describe one property, that our format and Python's zlib agree in both directions. Appending every assertion with `<< s.name` is noise that SCOPED_TRACE does better. The append-at-position test and the empty-source test are also both about where the destination ends up and what it holds.

I'll make `Python` take the zlib function name and build the script from one template with QString::arg, so the wrappers go away and the helper says what it does. I considered keeping the wrappers as one-liners over the new helper. But at the call sites `Python("compress", data)` reads just as clearly, and it leaves one fewer name to keep in sync. `Sample` becomes a `std::pair<const char*, QByteArray>` so the loop can use structured bindings for name and data. A dedicated struct adds nothing once the tests stop reaching into it by field.

The merged test computes Python's compressed bytes once per sample. It compares them with ours, checks the rewind and readability, and has Python decompress ours. It then feeds that same Python output, seeked to the middle, into `DecompressStream` with a temporary file as destination. The seek-to-middle case must stay: it pins down that the whole source counts regardless of its current position. The one-byte, text, noise and zeros samples remain, so the stored-block and highly compressible extremes are still exercised on both sides. If python3 is missing, the helper returns a marker string and the equality checks fail loudly. That behaviour stays.

The second merge folds the empty-source checks into the append test, using separate `TStreams` objects so nothing leaks between the halves. The first half still verifies that compressing after "head" with the destination at position 4 yields "head" plus `CompressBytes` of the text and rewinds to 0. The second half verifies that compressing and decompressing an empty source leave "keep" untouched with the position still at 2. That case matters because neither direction may rewind or truncate when there is nothing to write. The test name grows to say both things, since the name is the only summary a reader gets.

Nothing outside the file should depend on these test names or helpers, though a quick search is worth it in case a filter or script names them. The damaged-data test below stays as it is. Afterwards the suite should assert exactly what it did before, byte equality with Python, round trips both ways, position after each call, and the empty-source no-op, while launching python3 fewer times per sample.